The leak-noise decoder writes its reading fields under bare string names ("noise_level", "noise_spread"). Nothing records those fields' display labels, units or measurement class, and a typo in a key would go unnoticed. Other decoders are moving to declared field sets that downstream consumers can list per family. The leak-noise family should do the same: its two fields should be declared with labels and metadata, and it should be listed under a "leak_noise" family.

Today decodeLeakNoise sets r->batteryLow from the status byte and then calls r->set("noise_level", wholeNumber(level)) and r->set("noise_spread", wholeNumber(spread)) with literal keys. Nothing else describes these fields. Anything that wants to present or publish them has to guess that they are plain numbers with no unit and a "measurement" state class. The humidity, voltage/current and temperature decoders are being moved to FieldDecl tables from FamilyFields.h, so leak noise would otherwise be the one family left out.

I'm declaring a file-local kFields array with both fields as FieldKind::Number, empty unit and device class, and state class "measurement". I bind constexpr references kNoiseLevel and kNoiseSpread through declaredField so the set calls use the declarations. The name lookup then happens at compile time, and a misspelled name should probably fail to compile rather than produce a silent new key. That is better than keeping the strings and adding a separate metadata table, which could drift out of step. The logger-plus decoder declares its own noise_level/noise_spread with the same metadata. Sharing one table across files is tempting, but each decoder keeping its own matches how the others are done.

I also add leakNoiseFamilies(), which returns a span over a static {"leak_noise", kFields} entry. It needs a declaration, probably in Decoders.h, and whatever gathers families needs to include it. A test should check that the family lists exactly the two fields with the expected labels. It should also check that a decoded packet still yields the same key names and whole-number values as before.